The benchmark can already fill the test database with parts, incidents and similar data, but it cannot fill the treasury tables: cash entries and expenses. As a result the treasury lists cannot be measured at a realistic size next to the C client. The data generator should be able to make sure the cash and expense tables hold a requested number of rows. Cash entries should cover both money in and money out and should be spread over the technicians. Expenses should be spread over the existing third parties. It should also report whether it had to regenerate anything, the way the other "ensure" steps in the generator do.

GeneradorDatos already has a family of ensure methods, ending with asegurarIncidencias. Each one counts a table with contar. If the count is not what was asked for, it empties the table and refills it from MariaDB's seq_1_to_N sequence. It then runs ANALYZE and sets *rellenada to true only when something was generated. Failures go through fallo so that error() carries a message. The treasury side, the caja and gasto tables, has nothing like this, so the benchmark has no way to size those lists. The benchmark main now registers the treasury windows and measures lists through their registered definitions, so it needs that data.

I'll add asegurarTesoreria(filas, rellenada) in the same shape. It counts caja, gasto and tercero. Each treasury table is regenerated independently: only the one whose count differs from filas is truncated and refilled. ANALYZE covers both tables and runs only if at least one was rebuilt. If both already match, I return true early and leave *rellenada false. Expenses point at a supplier through codigoproveedor, computed as 1 + seq % terceros. So when the count of terceros is zero, I fail up front with "Faltan los terceros de los gastos" rather than insert rows that reference nothing. The header should say to call this after asegurarPartes(), which is probably where the third parties come from. I'm also assuming terceros codes run from 1 to the count; that still needs a look.

For caja, every third row (seq % 3 = 0) is a 'Gasto' and the rest are 'Ingreso'. The amount is 5 + seq % 200. The saldo column holds the signed amount, negative for money out. codigotecnico cycles 1 + seq % 20 over the twenty technicians. Timestamps step 30 minutes from 2020-01-01 08:00, so entries stay distinct and ordered. For gasto, the date cycles over 2500 days and the due date is the same offset from 2020-01-31. The type rotates through five labels with ELT. numfactura is CONCAT('F-', seq). pagado alternates between 'S' and 'N', while contabiliza and asesor are both fixed at 'S'. numexpediente cycles over 1000 values. Deterministic expressions keep the data reproducible between runs, and a set-based INSERT … SELECT avoids row-by-row round trips.

A test should check several things. First, after the call both tables hold exactly filas rows. Second, a second call leaves *rellenada false and touches nothing. Third, a mismatch in only one table rebuilds only that table. Fourth, an empty tercero table fails with the message above.